When this copy has no update feed, for example because a package manager installs and updates it, choosing "Check for Updates" only tries to open the release notes. If there are no release notes, or they cannot be opened, nothing happens at all, and the user gets no answer. The check should report back that this copy has no feed and is updated elsewhere. It must never look like an up-to-date result.

Right now, when `feedURL()` returns nothing, `Updater::checkForUpdates()` calls `QDesktopServices::openUrl(releaseNotesURL())` and returns without emitting `checkFinished`. A bundle with no information dictionary has neither a feed nor release notes, so the call goes to an empty URL and silently fails. Anything waiting on `checkFinished` never hears back. I still need to look at how the UI handles a missing result, but it probably stays idle or treats silence as "no update."

I want to keep opening the release notes when they exist and open successfully. When the URL is invalid, empty, or `openUrl` returns false, I'll emit `checkFinished` with no newer version and an `Error` that explains the package manager updates this copy. I prefer that to a plain no-newer-version result because the caller can tell it apart from "up to date."

The test builds an `Updater` over fresh `UserDefaults` and a `Bundle` with no dictionary. It checks that `feedURL()` is empty, that the check finishes synchronously with no newer version and a set error, and that setting `UpdateFeedURL` in defaults later makes `feedURL()` return that URL.